The editor test files for the meal journal, exercise journal, recipes and set meals each carry their own copy of the same small helpers. One reads a grid column's text. One drives the food or exercise chooser into the entry dialog. One opens the entry dialog on a given grid row. Some also read navigator text, dialog amounts or the set of enabled buttons. These copies already drift in small ways, and a fix has to be made four times. I want the tests to share one version of this plumbing so each file keeps only what is specific to its window. No test should change what it checks.

Right now the meal journal test defines `column` by walking `dgrEntries->model()` row by row. `addThroughChooser` queues two `answerNext` handlers. The first casts to `frmFindFoods`, finds the row by `NDB_No`, moves there and clicks `cmdChoose`. The second casts to `frmAddUptDelToMJ` and runs the entry callback, and then the helper clicks `cmdAddEntry`. `onEntry` moves `rsMealChild` to the row, queues a handler and clicks the button. The file also has `navigator` and `amounts`. The recipes, set meals and exercise journal tests repeat this almost word for word. Only the grid, the recordset, the button name, the dialog type and the chooser differ. The exercise journal uses `frmFindExercise` with `Exercise_Cd` and `rsFindExercise`.

I'll put the shared parts in a common header. It will have a grid-column reader that takes the table view and an add-through-chooser routine that takes the window, the button name, which chooser to expect, the key and the entry callback. It will also have a line opener that takes the recordset, row, button and body, plus an enabled-buttons helper for the windows that list them. I keep the per-file names `column`, `addThroughChooser` and `onEntry` as one-line forwarders, so none of the existing test bodies have to change. I also drop `navigator` and `amounts` from this file. If test bodies still call them, they probably need to resolve to shared versions, and I should check that they do. A chooser selector, foods or exercises, seems better than making the callers pass a lambda for the chooser step. Only those two choosers are involved, and the selector keeps each call to a single line.

The tricky part is type handling. The shared routines have to be templated on the dialog type deduced from the callback, so the `qobject_cast` and the `QVERIFY` on a null dialog stay in effect. The old `onEntry` did not verify the cast, so the shared version must not pass a null to a body that used to receive one. That is worth checking. `QVERIFY` also only returns from the lambda, and the shared code should behave the same way.

Other than that, nothing new needs a test. The existing tests for all four windows are the check. They should pass unchanged, with the same column text, the same chooser flow and the same enabled-button lists.